The system page's tests find buttons by integers such as 1005, 1068, 1070 and 4024 plus an index. These numbers mean nothing to a reader. A test that says it presses 1072 gives no hint that it sends the preset file. The page's widgets are being moved to stable names, so the test helpers and the end-to-end tests for the system page should pick each button by the name the page gives it, for example "save", "recall" or "keyOk". Then a test reads like the action it performs, and the tests no longer depend on a table of numbers that has to be kept in step with the page.

Right now the shared helper ButtonIn(parent, id) walks the direct ImageButton children of a widget and returns the first one whose id() matches. If none matches it throws a logic_error built from the number. Every call site in the system page end-to-end test passes a bare integer. My press(int id) emits clicked on that button, and the other tests use ClickOn(ButtonIn(system(), 1068)) and similar. Even the speaker test works out its button as 4024 + SW. The page groups are also losing their numeric id constants. KeyboardPasswordGroup and SystemPasswordGroup placements now carry a .name such as "keyOk", "keyChange", "systemOk" and "systemLabel". So the numbers these tests use will probably stop resolving to anything.

The helper changes to ButtonIn(parent, const QString& name). It calls findChild<ImageButton*>(name, Qt::FindDirectChildrenOnly) and throws "no button " plus the name when nothing is found. Qt already looks up by objectName, so the helper needs no hand-written loop. This only works if the page gives each button that objectName. I still need to check that the placement code sets objectName from .name for buttons. I also need to check that recall, store, save, send and the speaker buttons get the names the tests expect. The unit-test file uses "recall", "store", "save", "delete", "send", "changeOk" and "speaker%1", so I'll match those exactly.

I could keep an int overload next to the new one. I'd rather not, because the ids are going away on the page side, and two lookups would let tests drift back to numbers. A const QString& parameter fits, because every caller passes a QStringLiteral or an .arg() result.

In this file, press takes const QString& and emits clicked on ButtonIn(system(), name). Each numeric call becomes its name. 1070 becomes "save", 1072 "send", 1005 "keyOk", 1006 "keyChange", 1069 "store", 1068 "recall" and 1151 "systemOk". The window close button, 2026, becomes ButtonIn(window, "close"), which searches the main window's direct children and not the page. I'll need to confirm that the main window names that button "close". The speaker press becomes QStringLiteral("speaker%1").arg(SW). SW is 3 here, so that gives "speaker3". I'm not adding a Speaker() helper in this file, because it's used only once here and the unit-test file defines its own.

The names have to be unique among the direct children of the parent being searched. When several children match, findChild does not define which one it returns, and a duplicate could click the wrong button without any error. Sibling groups on the same page must therefore not reuse a name. For example, two buttons under the page both called "ok" would be a problem, which is probably why the names carry prefixes like "keyOk" and "systemOk". The labels get names too ("keyLabel", "newKeyLabel"). That does no harm because the search filters to ImageButton. The direct-children-only flag is kept, so buttons nested inside a group widget still won't be found. I'll assume the placement code parents the buttons directly on the page, as the old id search also required.

The scenarios themselves stay as they were: a preset saved and sent back, the keyboard password proven and changed, modes stored and recalled, the speaker test running to its end, close during a test, user level after recall, and the ".vor" naming. Once the renaming is done, they show that the named lookup reaches the same buttons. A wrong name fails loudly with the name in the message, and that makes mismatches easy to spot.